The notes at the top of this file leave out two behaviours. They do not say where Find puts a mark when its tracking window holds no bin. They also do not say which frequency Filter estimates at, and which frequency it gives the tone, once order tracking puts the axis in orders. Readers need both stated so they can rely on them.

The header comment lists behaviours a reader might not expect. Today it says only that Filter subtracts a tone with the phase PhaseEst gives, without the 0..2 pi offset. In Find, an empty window (hi not above lo) clamps RoundToInt((F - f0) / h) into first..last. So a mark inside the search range keeps its own bin and one outside goes to the nearest edge. The new test with f = -1e300 pins the saturated case to bin 0, and the condition becomes hi <= lo rather than the subtraction hi - lo <= 0, which probably misbehaves when the bins saturate. I want that rule written down, covering both a window narrower than a bin and one outside the range.

For Filter, ComplexEst, AmpltEst and PhaseEst now take their frequency on the spectrum's axis, which is in orders while order tracking is active. I still need to check that Filter passes the mark's axis value to the estimates and builds the tone at the same frequency converted to Hz. I replace the old Filter note instead of adding a second one, and keep the phase remark in it.